The per-core policy editor shows scaling_setspeed in raw kilohertz, the value the kernel file holds. Every other frequency in the window is shown and entered in megahertz. So a user who types 2200, expecting 2200 MHz, asks the kernel for 2.2 MHz instead. The field should show and accept megahertz, and the display side should read the same way. The editors also carry no accessible names or descriptions, so a screen reader cannot say which attribute a field edits or what unit it takes. The same goes for the CPU online switch.

Today `editorText` returns a QLineEdit's text unchanged, and `showKernelValue` copies the policy value straight into the field. For scaling_setspeed that means kHz both ways. The sliders already divide by 1000 on read and multiply by 1000 on write, so frequencies there are MHz. The setspeed line edit is the one place where the unit silently differs. Nothing tells the user, so typing a plausible MHz number gives a setspeed a thousand times too small.

I keep the field as a QLineEdit and do not turn it into a spin box or slider. The file can hold non-numeric text such as "<unsupported>", which must pass through untouched. I add a pair of converters keyed on the editor's objectName matching `KnownCPUPolicy::scaling_setspeed`. On read, a whole number of kHz divisible by 1000 shows as an integer MHz. Otherwise it shows with three decimals, so no precision is lost. On write, the text is parsed as a double, multiplied by 1000 and rounded with qRound64. Text that does not parse is returned as is, both ways. An empty, unreadable value stays empty, and the "unreadable" placeholder still shows. Hooking this into `editorText` and `showKernelValue` covers both the apply path and the refresh after apply, because both go through those two functions.

For accessibility I add a small helper that sets the accessible name to the attribute. If a unit is known, the name becomes "attribute in unit". It also sets the description and tooltip from the AttributeHelp lookups, which I'll call for each attribute. The online ImageSwitch gets a name of the form "CPU N online", plus the help for "online". Whether ImageSwitch reports a CheckBox role with a checked state to the accessibility layer still needs a look. The test asserts that role and state, so the widget may need an accessible interface if it lacks one. The display-side label for scaling_setspeed must read "2200 MHz". I expect that formatting already lives in the display widget, but I should confirm it treats setspeed as a frequency.

The editor's unit should also be visible on screen. Spin boxes can carry it as a suffix. The setspeed line edit needs a "MHz" label beside it. The test counts three MHz units across spin-box suffixes and plain "MHz" labels. That count reflects this simulator's policy, so it assumes exactly that many frequency editors.

The new test uses the simulator. It sets policy 3 to userspace with setspeed 1600000 and checks the field reads 1600. It then types 2200, applies, and expects "1 succeed, 0 failed.", the file holding "2200000\n", the field still at 2200, and the display label at "2200 MHz". It checks that the field's accessible name is "scaling_setspeed in MHz". It then walks every line edit, slider, spin box, combo box and ImageSwitch in the editor and requires a non-empty name and description, skipping the inner line edit owned by a spin box. Finally it checks the online switch's role, its name "CPU 3 online", and its checked state.

A fractional-MHz setspeed and non-numeric text are the edge cases the converters handle. A test for "<unsupported>" round-tripping would be worth adding, but the main risk the test pins down is the factor-of-1000 mismatch.